The shared helpers behind the device-interface detail record and the registry text answer are moving away from taking standard wide strings, so the scripted test platform no longer builds against them. The test platform must keep producing the same detail record and the same DriverVersion answer as before. It also falls behind the real backends on the command line. It cannot be scripted to fail when the argument array is asked for, and it has no way to say whether a given argument appears on the command line. Tests need both to exercise those paths.

In the test platform, GetDeviceInterfaceDetail sizes and fills the record through internal::DetailSizeFor and internal::WriteDetail, and QueryRegistryString answers through internal::AnswerRegistryText. All three currently take the scenario's std::wstring directly. The helpers are changing to take a length, or a terminated pointer plus its length. The other backends are shedding std::string and std::wstring, so the helpers cannot keep wide-string parameters. The scenario fields here are still wide strings, so I pass path.size(), path.c_str() with path.size(), and version.c_str() with version.size(). I keep the strings in the scenario and do not copy them into fixed buffers. The record layout and the needed-size arithmetic live in the helpers, so the bytes the tests compare do not move.

CommandLineArguments currently wraps internal::NewArgumentArray and nothing more. I want it to honour FailsAsScripted(testplatform::Call::CommandLineArguments) and return null. If NewArgumentArray itself returns null, t_lastError should become kErrorNotEnoughMemory. That way a caller that checks the last error sees a memory failure, which is probably what the other backends now report when allocation fails.

For the new query, commandLine is probably a vector of wide strings. I search it with std::find against the given wchar_t pointer and skip element 0, because that entry is the program name, not an argument. With an empty line the search starts at begin, which equals end, so the answer is false and nothing is dereferenced. I need <algorithm> for std::find.

Tests should pin down several things. A scripted failure yields null. The program name alone never counts as a match. A real later argument does match. The detail size and the registry answer, including kErrorMoreData for a short buffer, stay as they were.